The connection-event tests record what reaches the main window in a hand-made list of wParam values and compare it with plain equality. Other test files do the same with their own small structs and vectors. When such a check fails, the output is a bare vector mismatch with no sign of which step went wrong, and each check has to restate everything recorded since the test began. I want these tests to use the project's shared way of recording and checking window-message sequences, with a named step on each check, so failures are easier to read and the checks stay short.

Today ConnectionEventsTest installs a window procedure, Record, on the main window. For each kConnectionEventMessage it pushes only the wParam into a static std::vector<WPARAM>, which SetUp clears. The dropped-connection test first expects {kConnectionEstablished} and later expects {kConnectionEstablished, kConnectionFailed}, so the second check repeats the first. The failed-login test checks that the vector is empty. None of this says whether a message was sent or posted, nothing checks which message it was beyond the filter in Record, and a failure shows no step.

Other test files are moving to a shared message_sequence helper, with a Recorder that takes the full hwnd, message, wParam and lParam, and an EXPECT_SEQUENCE macro that takes a context string and an expected sequence. I will use it here as well. Record hands all four arguments to the recorder, SetUp calls Clear instead of clear, and the fixture gets two expected sequences: one for the established event and one for the failed event. Each is a single kConnectionEventMessage entry whose flags are kSent and kWParam. So the check requires a sent message and compares the wParam, while lParam stays unchecked, which matches what the old vector checked. I bring in kSent and kWParam with using-declarations rather than pulling in the whole namespace, because this file sits in protocol::testing and that keeps its names clear.

The dropped-connection test changes in one way. After "login" it expects only the established sequence, and after "dropped connection" it expects only the failed one. That relies on each EXPECT_SEQUENCE using up what it has matched, so the next check sees only newer messages. I infer this from how the other converted tests are written, and I still need to confirm it in the helper. If the helper does not work that way, the second check has to list both events. The failed-login check becomes an empty sequence named "failed login". The recorder is a static inline member, so the Clear in SetUp still matters to keep one test's events out of the next.

The tests should still pin down three things: exactly one established event when logging in, exactly one failed event after the connection drops, and no connection event at all when login fails. Each mismatch should now report its step name. The surrounding handler_ event checks and the Logoff behaviour stay as they are.